When a list module's calculation fails on a database error, the error is shown, but the list is emptied and Excel export is no longer offered. The user loses results that were valid a moment ago. A failed recalculation should leave the earlier list on screen and exportable. The calculate button should stay usable, so that once the database is fine again, pressing it fills the same rows as before.

Right now TsfmListFrame::RunCalculation resets FResult to an empty TReportResult before it calls Compute. If Compute throws, the catch block calls ShowResult and rethrows, so the view shows an empty result, RowCount drops and CanExportExcel goes false. What I want is to compute into a local result first and move it into FResult only when Compute returns. Then a thrown exception leaves FResult, and what the list displays, untouched, and the outer Bracketed plus the EnableOnExit guard still report the error and re-enable cmdCalc. Keeping the reset and trying to restore the old result in the catch would be clumsier than simply not touching FResult until there is something complete to put in it.

The permit-frame test currently drops the LEGES table, which starts from an empty list and proves nothing about keeping rows. I'll change it to calculate once first, record RowCount as shown, and assert that it is above zero. Then I rename WAARDE to WAARDE_OUD with PelvanDatabase().Refresh() around it, so the failure comes from the database's own message. The test should check that exactly one error mentions WAARDE, that cmdCalc is enabled, and that RowCount still equals shown with export available. After the column is renamed back, a recalculation should add no new error and give the same count.

The objection frame test asserts an empty list after the error, so it has to change to expect the earlier two rows. I'll look over other list frames for similar expectations.